When a read needs almost all of a block, the delta cache still decodes only a prefix and caches it under its own key. The next read of the rest must decode the block again. A prefix should be decoded only when it skips a substantial tail; otherwise the whole block should be handled.

Today, `DeltaCache::read_block` first tries the whole block in `block_cache_`. Then, for any codec that `codec::decodes_prefix`, it takes the prefix path whenever `need < block.raw_len`, even if `need` is one byte short of the end. That prefix path looks up or stores a prefix under a separate key, the block id with bit 32 set. So a read stopping just short of a block's end decodes almost all of it, caches nearly a second copy, and a neighbouring read of the tail then pays for a full decode as well. The saving is tiny and the cost is doubled.

I add a threshold constant, kMinPrefixSaving (262144 bytes), next to the other cache tunables, and I require `block.raw_len - need >= kMinPrefixSaving` before taking the prefix route. Since `need < block.raw_len` is checked first, the subtraction cannot underflow. A fixed byte floor is simpler than a ratio, and it matches what actually saves work. Blocks whose `raw_len` is below the threshold never take the prefix path, which I think is fine. I also update the header comment on `read_block`.

Tests should check three cases: a need just short of the end loads and caches the whole block, a need far enough short still caches only a prefix, and the exact boundary where the shortfall equals the threshold takes the prefix path.